The window fault tests have grown into a large matrix: on the save at close they try hooked, size-limited, read-only-file and read-only-folder failures for both the list and the e-mail body. On top of that they check silent INI and trace write failures and a nearly full disk cutting into the log. Much of this is heavy, depends on whether permissions bind on the machine, and probably repeats checks made elsewhere. I want this file cut back to the core promises: a full disk on closing and a message file that vanishes. Each should remain clearly pinned.

Today the close-time test loops over seven cases. A `Kind` enum picks how the failure happens: a `ScopedFault` hook, a `FileSizeLimit`, or a `ReadOnly` on either the file or its folder. The expected error number, 61 or 70, decides whether the trace should say "Disk full" or "Permission denied". The folder cases are skipped quietly when `permissionsBind()` is false. So what the test proves depends on the machine, and the skip hides that. Two more tests sit beside it. `FailingIniAndTraceWritesAreSilent` fails QV.INI, trace.log and circ0001.log in turn and walks the window through a box click and a `Text1` edit. `ANearlyFullDiskKeepsTheLogsEarlierBytesWhole` checks that a log entry which only partly fits leaves no piece behind.

I want to keep the two failures that tell the real story of closing. In the first, the list write fails through a hooked Write with error 61. The list keeps its old bytes, and the handler leaves before it touches the body or the settings. In the second, the body write hits a real size limit of 256 KiB. The body text is set to one character more than that limit. The sorted list is already saved, the body stays old, and the same error 61 is logged. That is what the loop over `listFails` covers. I will add a short comment saying the order is list, then body, then settings keys, and that the handler leaves at the first failure. The check that `ForwardEmailSubject` is missing from the INI then explains itself without its inline message. Dropping the permission cases also drops the only 70 / "Permission denied" expectation, so the error line can be fixed to 61, "Sub Form_Unload" and "Disk full". The enum and the case struct go away.

I am deleting the silent INI/trace test and the partial-log test outright rather than reducing them. Each one is a whole scenario of its own. Whether that behaviour is still covered somewhere else, probably near the error module's own tests, still needs a look before I rely on it. The error-handler test file is being slimmed the same way, with its exact log entry replaced by a check of the lines that matter, so the direction is consistent.

Removing those tests leaves scaffolding with nothing to do. Only the silent test needed `prepare` separate from `load`, because it installed the hook between them. So `start(boxes)` can do the setup and return `load()` itself. No remaining caller passes a description width, so `listFile` loses its `width` parameter and `mailboxLine` gets just the id twice. `kIni` and `kCircular` go. QV.INI is written with an inline literal. `CircularLog=1` comes out of the settings, since nothing now checks the circular log. `config/GlobalStuff.h` was only there for `config::RecLengthMin`, so it goes too. `ReadOnly` and `permissionsBind` may end up unused here. They live in shared support, so I will leave them alone.

Edge cases to keep in mind are few. The size-limit case must keep the oversized body, or the write would succeed. The `std::optional` guards must still be released before any assertion reads files. Because the list starts unsorted, any save that does go through changes its bytes, so old and new can always be told apart. The header comment of the file should now describe only a full disk on closing and vanishing message files.

The remaining test should pin down these facts for both cases: the window is unloaded; the list holds its old bytes when its own write fails and the new sorted bytes otherwise; the body keeps its old bytes; no temporary leftovers remain; exactly one error line and one "Error Information" block appear in the trace; the INI has no subject key; no message boxes were shown. The vanishing-message-file test stays as it is.